The design checks judge the cleaning method only from the single screen record. A check that speaks of the works as a whole can read nothing but the count of screens. The daily screenings of all working screens, and the method the engineer actually chose, are outside every row's reach. As a result the checks cannot say that the works' screenings call for machines, or flag a hand-cleaning choice made against those screenings. They also cannot tell the case where either method is allowed. They cannot hold the screenings rate against the class of the gap either. We want these judgements to be possible and to be reported.

Today a CheckRow has two hooks besides its derived value. `ofWorks` takes only a ScreenCount, and `applies` is a function pointer on a bare ScreenDesign that is null when the row always holds. The decision code calls `row.ofWorks(checked.screens)` or `row.applies(checked.design)`. So a condition like CleanedByHand sees only the design. It can never compare the works' screenings, summed over the working screens, with the limit for hand raking. It also cannot know whether the engineer chose hand cleaning. The new rows for mechanical cleaning, hand cleaning against the screenings and either method, and for the screenings rate by gap class, all need the whole CheckedDesign.

I will widen the value hook to a `CheckedValue` taking the CheckedDesign. The works' screen total and the works' screenings both come from it. I will also replace the `Condition` pointer with an `Applies` enum and one `ConditionHolds(applies, checked)`. I could keep a pointer that simply takes CheckedDesign, which the code almost invites. But the conditions are a small, closed set, and several of them tie the method decided to the engineer's choice and the screenings limit. Having them all in one switch keeps that logic together. It also keeps the rows constexpr and plain data, with `Applies::Always` as a clear default instead of a null.

The band still stands apart from the condition, and Decide goes on ANDing `ConditionHolds` with `inBand`. The coarse-gap helper now takes an `Applies`. Its inputs must include the gap and angle too, since they feed the decided method. CheckDesign, CountDesignWarnings and CheckedRanges must take a CheckedDesign, and their callers need a look. Tests should pin down the three screenings cases. They should cover screenings over the hand limit with no hand choice, the same with hand chosen, and screenings within the limit. They should also check that each gap row fires only in its own gap class.